A run's settings (jobs, sync, mask, skip-converted, dry run) are scattered across the command line result, a separate start-up options struct and loose fields on the run, and main copies them between these by hand. Each setting should be held in one place, read by start-up and the run alike, so nothing is lost or mismatched when a setting is added.

Today startUp takes its own StartUpOptions, which holds dryRun, a Journal::Durability and jobs. main fills it field by field from command.conversion.dryRun, command.sync and command.jobs, and then separately sets run.jobs, run.maskList and run.skipConverted. The journal's slot count of jobs + 1 therefore only matches the run's threads because main copies the same value twice. I want ConversionOptions to carry jobs, maskList, overlapSearch, skipConverted and syncToDisk, and startUp to take that same struct. Inside startUp, syncToDisk chooses PowerLoss over ProcessDeath, and dryRun still skips creating the journal.

The command-line parser fills result.conversion directly, and DefaultJobs moves onto ConversionOptions. ConversionRun keeps its jobs, maskList and similar names as reference members into m_options, so the batch code can keep reading them unchanged. For those references to bind properly, m_options must be declared before them. Copying a ConversionRun would leave its references pointing at the original object's options, so I delete the copy constructor and copy assignment. A test should check that jobs set on the options reaches the run and the journal's slot count, and that the sync flag picks PowerLoss durability.